The check verb misses three kinds of damage that break later work. A record can hold a date field with day number 0: every structure agrees, yet dump stops at that record. A table list entry can have a damaged name length byte, so the name is empty or runs on into zero bytes. Check should name each of these in the form its other findings use, pointing to the table and record or to the list entry, and exit with 1. Then a user learns what is wrong before dump or repair runs into it.

The test that feeds check each kind of damage and expects it named with exit code 1 has no case for field values that cannot be read or for table list entries with bad names. Today it covers page-level and free-space-map damage and a record count that disagrees. A day number of 0 gets past all of those, because the engine stores any day number and the file stays consistent. Only a reader that turns the value into a date fails. So the date case has to be written through the engine and not patched as bytes. I open the table with a local session and cursor, read the first record with gmNext, write 0 into DAT with WriteField, and rewrite the record. That also keeps the index entry in agreement, so the only thing check can report is the value itself: "table dsTable: record 301: DAT holds no date (day number 0)".

The name cases are easier to make by patching bytes. The table list is on page 4, and dsTable's entry is a length byte of 7 followed by the name. I look for that pattern from the start of page 4 and expect it to lie before page 5, so a wrong layout fails loudly, though the helper still returns the offset it found and that part of the file is patched. I keep this lookup in a small static helper that both cases share.

Setting the byte to 0 gives an empty name, reported as "table list entry 1: its name is empty". Setting it to 255 makes the name run past "dsTable" into zero bytes. The expected text for that one names what comes before the first zero byte: "its name holds a zero byte after 'dsTable'". This wording matches what repair reports when it renames such an entry, except for the capital letter. Keeping the two in agreement means a user sees the same diagnosis from both verbs.

Check itself probably needs a pass that reads every typed value through the same value reader dump uses, plus a check on table list names. The test pins down the exact messages, entry numbering from 1, the record number, and exit code 1 for each damage.